The tests for the pack command line and the terminal window have grown heavier than they need to be. They use one-off record types for results and case rows, and a sprite helper that only one place uses. Some checks add nothing: a settings-file size check ties the CLI test to the file format's internals, a README check only restates what running the example already proves, and the non-terminal timings run repeats what the exit-status table already covers. I want these tests shorter and tied less to internals, while they still cover the same behaviour.

Today the pack CLI test collects each child process into a Result struct with status, out and err fields, and `status` defaults to -1. Every caller then reads `r.status`, `r.out` and `r.err`. The terminal-window test has the same pattern in a local `Case` struct for its progress-line rows. Both are plain bundles of values that get read once. A tuple with a one-line comment naming the parts carries the same information, and structured bindings give each part a readable local name at the point of use. I keep the "-1 when killed" meaning in that comment, because the struct's default member initialiser used to document it. I still need to look at how `run` builds its return value and confirm it fills the tuple the way it filled the struct.

Unpacking into locals called `status`, `out` and `err` clashes with the table test's own `err` string, which holds the expected stderr it builds up. I rename that string to `expectedErr` so the binding can take the natural name. In the help/version test, the second call needs different names (`versionStatus`, `version`, `versionErr`) because both results live in the same scope. In the terminal-window test, the `window` variable becomes `w`. That is mostly so the first long `runImageOptionsDialog` call fits on one line.

`writeSprite` has a single caller: the `%dx%d` branch in `Folders::write`. I inline its body there. Turning the condition into an early `continue` keeps the nesting flat, and a short comment says what the image looks like: opaque except for a transparent border one pixel wide. The `ASSERT_*` macros inside the loop still work because `write` returns void, but a failed assert now leaves the whole of `write` rather than only a separate helper.

The saved-settings test compares the file's size with `kSettingsFileSize`. That is the only reason it includes the settings-file header. The CLI test has no need to know the on-disk layout. Reading the file back with `--settings` and getting an atlas 40 wide proves it was written and understood. So I drop the size check and the include. I also collapse the status checks in that test to `std::get<0>(run(...))`. The catch is that the loop's assert no longer prints stderr when it fails. I accept this because the atlas checks that follow narrow the fault down anyway. Likewise, the README test's check that the block contains "tilvane-pack --input" is redundant. Running the block and getting "Total images added: 14" plus a usable atlas is a stronger proof.

The timings test runs once as a file and once as a terminal. For the file case it asserts that nothing precedes "Timings: scanning ". The exit-status table already pins stderr to the exact messages for non-terminal runs, so that half adds little. I state this in the comment above the test. What the test alone pins down is the terminal behaviour, so it now runs only with the terminal flag set. The check is narrowed to the four bytes just before the timings: a carriage return and the erase-to-end-of-line sequence. That way the test still does not depend on the exact content of the preceding progress line.

After the edits, the table, help, settings and README tests should compare exactly what they did before, except for the dropped checks above. The progress-line rows must unpack in the same order as the old fields: done, total, status, columns, line. I add `<tuple>` to both test files.